In the sequence list view constructor, the statement that sets the list's fixed width has a continuation line that is longer than the project's column limit. The line should be rewrapped so it fits the formatter's style, with no change in behavior or layout.

The list's width is the advance of `lineChars` zero digits in the list font, plus twice `frameWidth()`, plus four times `kCellTextMargin`, plus the width from the vertical scrollbar's `sizeHint()`. Right now all of the added terms are packed onto a single continuation line, and that line runs past the column limit. The problem is only formatting. The arithmetic is correct and should stay exactly as it is.

I'll break the line after `4 * kCellTextMargin +` so the scrollbar term goes on its own line, lined up with the other operands. This is how clang-format wraps long binary expressions. I don't want to pull the scrollbar width into a local variable, because that would restructure code just to fix line length. The rest of the constructor, such as the "Events" label, stays as it is. No test is needed because behavior doesn't change. Running the formatter check on this file is enough to confirm it is clean.